When a cheque is printed through the composer, nothing today turns that print into a print-log row in one call. Each print path would have to fill in the printer or PDF file, the printer's stored offset, the current date and time, and the option boxes itself. That work is repetitive and easy to get wrong. I want one shared way to log a composer cheque print, so the history stays consistent no matter where the print starts.

Today the log file only offers RecordPrint, which takes a fully filled PrintLogEntry. A composer print has a ChequePrintInput and a ChequeOutput, so every caller has to do the same mapping by hand. That means copying layoutId, amount and payee, and packing toman, slashes, perforation and noErasure into the options. The output field gets the file path for a PDF and the device name otherwise. The offset comes from ReadPrinterOffset, the date from TStoM::TodayShamsi, and the time from QTime formatted as HH:mm:ss. I am adding a helper beside RecordPrint that does this once and then calls it. For the device I use OutputDeviceName with the fallback label "چک". That same name keys the offset lookup even for PDF output, so the offset logged matches what the report engine applies. The header now needs cheque/ChequeComposer.h.

Along with this, the offset source registration moves off a captured SqlDatabase reference and reads DM->Connection() at each print. It returns no offset when there is no data module. Callers of the old UsePrinterOffsetsOf need updating. A test should pin down that a PDF output logs the target path, that a printer output logs the device name, and that the options and offset match the input and the stored row.